Quoting a string copies the plain printable ASCII characters into the output one byte at a time. Report lines and messages are mostly made of such characters, such as addresses, so this is slower than it needs to be on large outputs. Quoting should handle these characters faster, and its output must stay byte-for-byte the same.

Right now AppendQuoted checks the first byte of s on each loop iteration. When the byte is printable ASCII other than a quote or backslash (from 0x20 up to, but not including, 0x7f), it push_backs that one byte and removes a one-byte prefix. Everything else goes to DecodeRune and the escape path. For a typical address, every byte makes a separate push_back call and a separate trip through the outer loop. I'll pull the byte test out into a small constexpr helper, IsPlainAscii, in quote_detail. The common branch then counts the whole run of plain bytes, appends it with out.append(data, n), and removes that prefix at once.

The cost is that Out now has to provide append(const char*, size_t) as well as push_back. std::string has it, but the other Out types this template is instantiated with probably need a look. The escape path and its order stay unchanged, so the output should be identical. Tests should pin down a string made only of plain ASCII, plain runs that end right before a quote, a backslash, a control byte or a multibyte rune, and the empty string.